Long text writes, such as generating large example files, currently run without ever giving the user a chance to stop them or see them advance. File reads and print runs have the same gap. Writing a large text file should be stoppable and show progress, as other slow work does.

Today TextWriter buffers text and calls flush whenever the buffer reaches flushSize (1 << 16). This happens in put, plain and the string_view operator<<. Nothing in that path yields to the progress machinery, so a long generated file is one uninterrupted stretch of work. Each full block is a natural point where the work can report progress or be stopped. So I want those three growth points to go through a private writeBlock that flushes and then calls progress::atSlowBoundary. flush itself stays plain, because close and the destructor also flush. A stop raised while the object is being torn down would be wrong.

A stop arrives as progress::WorkStopped thrown out of a write. The callers then need to cope with a half-written file. That is probably why the example generators move to a GeneratedFile wrapper, and why training code restores or clears the store on WorkStopped. The readers' refill gets the same boundary. A test should check that an exception thrown at the boundary propagates out of operator<< once the buffer passes flushSize, and that close still flushes without hitting the boundary.